When a dictionary picker has a format, a ticked term can turn into a value that holds letters code page 1251 lacks, such as "Müller Straße". That value loses those letters on its way into the record. The same happens to the picker's list of chosen values and to what the table input, TBI and WSS forms write. The formatted value should arrive whole: shown correctly in the picker, joined by the result format without damage, and written as given into the field by every form that opens the picker. Plain menu choices should stay as they are.

Today termValue in the multi-term picker asks the server for the formatted answer. The server returns UTF-8, and the picker then squeezes the value through Utf8ToAnsiText so that SelectedValues stays 8-bit. Fill shows values with AnsiToWide, FormAfterShow seeds the key with AnsiToWide, and OKBitBtnClick joins 8-bit values with the 8-bit ResultFormat. Callers then convert back with AnsiToUtf8Text or AnsiToWide. The round trip through 1251 is the loss. Any letter outside that page is gone the moment termValue returns.

I could try to widen the 8-bit path. But the simplest fix is to make SelectedValues UTF-8 throughout. termValue converts the term itself once, with AnsiToUtf8Text. It reuses that for the dictionary request, returns it when there is no format or the answer is short, and otherwise returns the server's line untouched. ChosenTerms stays 8-bit, because terms come from the 8-bit pager and are used for ticking. Fill and the key seeding switch to utf8ToWide. ResultFormat is still set by callers in the interface code page, so OKBitBtnClick converts it with AnsiToUtf8Text before JoinChosenValues. Then separators like "Dул. |" join UTF-8 values consistently.

The contract changes, so every consumer has to follow. The WS form reads with utf8ToWide, and the TBI and WSS forms take the value directly instead of calling AnsiToUtf8Text. In TBI's AddChosenRows only mode 2 (dictionary) values are already UTF-8, while menu codes still need converting. SetPrivateForm and FormReport must likewise distinguish mode 1 (menu, 1251) from the dictionary path. The interface comment on ChooseFromMenu/ChooseTerms and the header comments on SelectedValues should say which encoding comes from where. Other callers of SelectedValues probably need a look too.

A test should write a record whose field 7 holds "Müller Straße" and open the picker through a dictionary with a v7 format. It should tick the probe term, check that the picker's chosen list shows the value whole, and check that each opening form (table input by tool and by F3, TBI, WSS) writes it into field 7 unchanged, joined by a non-ASCII result format. The existing join test should read SelectedValues with utf8ToWide.